A sync callback that calls BASS_Free crashes or misbehaves. The notifier that runs the callback gets destroyed while its own thread is still inside that callback, and the thread then returns into freed members. Callbacks should be able to free the library, not only their channel, and the notifier thread should end cleanly afterwards.

Right now SyncNotifier keeps device_, dispatch_, mutex_, wake_, pending_ and stopping_ as direct members, and the thread runs the member run() through a captured this. The destructor already detaches when it is called on the notifier thread. But when BASS_Free runs from a sync callback, the notifier object is gone by the time dispatch_ returns. run() then re-locks mutex_ and reads stopping_ inside freed memory. Detaching is not enough, because the thread still needs its state after the destructor has finished.

I'll move all of that state into a heap State held by shared_ptr. The thread lambda captures its own copy, and run becomes static, working on State&. The destructor sets stopping in the shared state and, when called on the notifier thread, detaches. The thread wakes, sees stopping, and exits, and its reference keeps the mutex alive until then. post and dropFrom go through state_. A test should have an END sync call BASS_Free, then check that the channel reports the init error and that BASS_Init works again.